Advancing a board that has already settled into a still life or a period-two oscillation still costs work in proportion to how far it goes. This happens whenever the step or automatic algorithm is chosen. The board's step already knows it is repeating, so a long advance, say a hundred thousand generations, should finish at once. The result, including the equilibrium flag, must match exact stepping, with odd and even lengths handled correctly.

At the moment, advanceInfinite picks an algorithm and goes on. When the choice is step, or automatic with a span below shortestHashLifeAdvance, it calls stepRest and works through every generation. Otherwise it tries HashLife. But the board carries stepMemory.memo, a StepMemo that can say whether the last step left the board still or alternating between two states. Its describes() checks that the memo matches the current cells, outside, survival bounds and birth count. If the memo matches and is still or alternating, the board at the target is fully determined. For a still board, nothing changes. For an alternating board, one stepCells() call is needed when the remaining distance is odd. Then generation becomes target, equilibrium is set to memo->still, and reached is stored as target - start.

I run this shortcut before choosing an algorithm, and skip it only when HashLife was asked for explicitly, so that algorithm stays as chosen. When the memo is absent, stale, or neither still nor alternating, the shortcut returns false and the normal path runs unchanged. The test should place a Block or a Blinker with a Beehive, step a few times so the memo is primed, then advance by an even and an odd count under both automatic and step. It should compare cells and equilibrium with plain stepping.